Several places that read or merge a header's data type test its kind bits with bare hex values such as 0x2FE00000, 0xC00000 and 0x20C00000. One page even keeps a private copy of the pixel bit. A reader cannot tell which kinds these numbers mean, and they drift silently if a kind bit moves. The kind tests should be written in terms of the named kind flags.

Today the data-type header defines named bits for the kinds (kDtVertext, kDtSpectr, kDtWave, kDtSpectrogram, kDtFurie, kDtCurve, kDtPixel, kDtComplex) but no name for them as a group. The FITS raw-key apply code therefore copies the kind with a literal 0x2FE00000 mask. The fill and derive code test 0xC00000 and 0x20C00000. The info page keeps its own kPixelKind of 0x400000. I'll add a kDtKindMask, built by OR-ing the named kinds next to the other masks such as kDtElemMask and kDtIntMask, so callers have one definition instead of an opaque number.

The risk is that the named union differs from the old literal, which would quietly change what the kind merge copies. I'll pin that down with a static_assert that the mask equals 0x2fe00000. That check runs at compile time, so it stands in for a separate test. At the call sites I'll swap 0xC00000 for kDtPixel | kDtCurve and 0x20C00000 for kDtVertext | kDtPixel | kDtCurve. I'll also drop kPixelKind in favour of kDtPixel. Each substitution only keeps the same value if those named flags hold the bits the literals had. The assert proves that only for the whole union, so each narrower one needs its own check against the flag definitions.